The TCP server exposes its internals as public members: the engine mutex, the slot and message queues, the peer table, the connection count, the start error and failed port, and the request handler. Handlers and tests reach straight into them, and one even takes a negative capacity to mean the server is shutting down. Which lock guards which data is written only in comments, so nothing checks it. The wanted outcome is that this state becomes private. Callers keep read-only queries for the start error, failed port, connection count and shutdown state. The locking rules should be checked by the compiler.

Today the server's public section holds `LastError`, `FailedPort`, an atomic `Capacity`, an atomic `ConnectedCount`, a plain `std::mutex EngineLock`, `SlotQueue`, `MessageQueue` and `PeerTable`, and `Handler()` is public too. The destructor sets `WorkersEnding` first and then stores -1 into `Capacity`. A handler that waits can then see `server.Capacity.load() < 0` and push its message back onto `server.MessageQueue` for the drain. Each lock is a `std::mutex`. Comments carry the rules: "Guarded by PresenceSignalLock", "By LeavingLock", "Guarded by EngineLock; changed only on the loop thread".

The underlying problem is that the handler interface takes the whole server. Anything a handler may need is therefore left public, and anything public can be touched without its lock. The capacity sentinel ties a configuration value to a shutdown signal. A comment about a lock cannot fail a build. I want handlers to receive a narrow access object (`TEngineAccess`, made a friend) that offers what they legitimately need, such as queueing a message, the engine lock and a stopping check. The server's own fields and `Handler()` move behind `private`.

For the lock rules I'll switch to the project's `TMutex` and the thread-safety annotation macros instead of keeping `std::mutex` and tightening the comments. That way Clang's analysis enforces them. `PresenceMarked`, `Deferred`, `Leaving`, `AwaitingLoginByAddress`, `Resumed` and `FreeSlots` get `GUARDED_BY`. `FindFreeSlot` and `SetSlotFree` get `REQUIRES(EngineLock)`. The waiting and flushing entry points get `EXCLUDES`. `EngineLock` declares itself acquired before the five other locks, which matches the existing note that `AwaitingLoginLock` is innermost. `PeerTable` stays unannotated because `PeerAt` reads it without a lock by design, and the atomics need no annotation. The stopping query becomes `IsStopping()`, which reads `WorkersEnding` relaxed. The destructor already sets that flag before it used to poison `Capacity`, so the -1 store can go and `Capacity` becomes `const`. I still need to confirm that nothing else in the project writes `Capacity`.

The public names clash with the new accessors, so the members are renamed. `LastError` becomes `StartError` behind `LastError()`, `FailedPort` becomes `StartFailedPort` behind `FailedPort()`, and `ConnectedCount` becomes `ConnectedPeers` behind `ConnectedCount()`. Callers that read these as fields move to the call syntax. There are several edge cases. `FreeSlots` was only ever changed on the loop thread, but now every read also needs the lock, so each caller of `FindFreeSlot` must hold `EngineLock`. `PresenceSignal` is a `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. I need to check how `WaitPresenceMark` and `SleepUnlessStopping` wait on a `TMutex`, and whether that needs a scoped escape hatch for the analysis.

Much else moves with this. In the source file every `std::lock_guard` becomes `TMutexLock`. Start and `OpenListener` write `StartError` and `StartFailedPort`, and the destructor wraps the drain in a `TEngineAccess`. The peer class gets the same treatment: `Enter`/`Leave` annotated as acquire and release, `Send`, `SendFrame` and `SendPresence` marked `REQUIRES(Lock)`, and the self-locking methods marked `EXCLUDES(Lock)`. Frame cutting goes through a peer method (`CutMessages`) instead of reaching into `Command`, and `Slot` becomes a call. The handler base class and its overrides (`HandleMessage`, `NotifyPresence`, `DrainQueuedMessages`) take `TEngineAccess&`.

Tests should pin down the observable behaviour. A handler blocked in `HandleMessage` must see `IsStopping()` turn true once destruction begins, and a message it queues back must reach the drain. A Start on a port already taken must fail, `LastError()` must hold the bind or listen text, and `FailedPort()` must hold that port. `ConnectedCount()` must follow connects and disconnects. The build must also compile cleanly with `-Wthread-safety`, which is the real check that the annotations are consistent.